The add-member and modify-member dialogs each hold a member's name, address, birth and death dates, and married and alive flags as their own loose fields. They duplicate what the genealogy model already keeps for a member. Callers have to copy these values one by one to and from the model. The dialogs should carry the same member record the model uses, so they stay in step with it.

Right now CModifyInfoDlg and CAddInfoDlg each declare about ten members: m_married, m_alive, m_name, m_address, and the birth and death year, month and day. DoDataExchange binds each one to a box. The model already has MemberData, which holds these same fields, and MemberNode derives from it. Keeping a parallel set in each dialog means every caller translates field by field and could drop one. I want each dialog to hold a single MemberData m_data and bind the boxes to m_data.name, m_data.birthYear and so on. m_oldName, m_fatherName and m_deathDateEnabled stay as they are, because they are not member data. Both headers need the model header included. The MemberNode forward declaration in CAddInfoDlg can probably go.

MemberData keeps its strings as UTF-16 std::u16string rather than QString. DataExchange::Text probably needs an overload that takes that type, and this still needs a look. Tests and the fake adder now convert with QString::fromStdU16String. The test that stops exchange part-way still has to show that fields read before the failing box change and fields after it stay untouched. CAddInfoDlg::OnInitDialog also writes today's date into m_data. The death date is still read while its boxes are off, and the header comments should say so.